The "is the exit open?" test is written out several times. It appears in the arrow drawing, in the counter colour, in the arrow's target choice and in the exit check, and each place has its own copy or helper. The step-counter reset is also repeated wherever a map starts. These copies can drift apart. Each rule should live in exactly one place, and the game's behaviour should stay the same.

Right now this file defines ExitOpen(), which compares CollectedCount against Pickups.size(). The player file has a private AllCollected() that does the same comparison, and it uses that for ArrowTarget and ExitReached. The drawing code writes the comparison inline again in DrawArrow and DrawCounter. That makes four spellings of one rule. The rule belongs with the pickups, so I'll move ExitOpen into the player file, outside its anonymous namespace. I'll declare it in that file's header next to ArrowHeading, drop AllCollected, and drop the definition and declaration here. The drawing code then calls ExitOpen(). Keeping AllCollected and aliasing it would still leave two names for one idea. Any other callers of ExitOpen probably include that header already, but I still need to check them.

Here, LevelFinished, RestartLevel and the map-load path in PlayerMenuUpdate each zero LevelSteps, ClosedExitSteps and OpenedExitSteps by hand. I'll put those three resets in a small file-local StartLevelClock. RunSteps handling stays at each call site, because it differs. LevelFinished adds to it first, and only a new run from PageLevel resets it. A test should check that finishing, restarting or loading a level zeroes all three counters. It should also check that the arrow, counter colour and exit still switch at exactly the point where every pickup is collected, including on a map with no pickups.